Pressing Esc in one of the game's windows does nothing today. Esc should act as the window's way out, doing exactly what a click on its closing button does, wherever the keyboard focus sits inside the window. This lets players leave screens without reaching for the mouse.

Form is a QWidget, not a QDialog, so it gets no built-in Esc handling. Its closeEvent only covers the close box, and nothing maps a key to the button that actually leaves the window. Each window's exit button probably does more than close: it may unload the form or open another. So Esc should click that button rather than call close(). Clicking runs the same path as the mouse, and the button's own handlers stay the only place that logic lives. I'll let each form register its button through a protected setter. I'll keep it in a QPointer so a deleted button never gets clicked. The header then needs a forward declaration of QAbstractButton.

Because focus can be anywhere, the handler goes in the form's keyPressEvent. Key events a child doesn't accept propagate up to it. I accept only plain Esc, or Esc with just KeypadModifier. Auto-repeat is ignored, so holding the key can't click twice. A disabled or hidden button is left alone, but the event is still consumed. Any other key goes to QWidget::keyPressEvent. A test should pin down several things. Esc clicks exactly once. Shift+Esc does not click. Auto-repeat does not click. A disabled button is not clicked. A form with no button set does nothing.